The SVG reader skips <defs> and <use> entirely, so a figure drawn once cannot be reused: authors must paste the same shapes again for every copy, and no copy can be an independent clip. Reused symbols should be supported, with each copy placed at its own position, allowed to act as a clip, and keeping its own look. Shapes should also be easier to hit with the mouse: a filled shape that has a stroke should respond on the stroke too, and text should respond anywhere in the box of its words, not only on the glyphs.

Right now the header comment lists <defs> and <use> among the skipped elements, each skipped together with everything inside it, so any content in <defs> is lost and <use> draws nothing. I want <defs> to be parsed but not drawn, and a <use> with href="#id" or xlink:href to draw a copy of an element with that id defined earlier in the file. The copy is treated as a group placed by x, y and transform. Since the file is read in one pass, only ids defined before the <use> can be found, and the documentation has to say so. Each copy needs clips of its own, so I must instantiate fresh clips per use rather than share one object. Fill on the <use> does not carry into the copy; the copy keeps its own styling. When data-clip or the other clip attributes sit on the <use>, the <use> itself becomes the clip and x, y serve as its registration point.

Hit testing also changes: filled shapes should be hit on fill and stroke, and text on the box of its words, which is cheaper than glyph outlines and easier to click. Tests should cover a forward reference that does not resolve, both href spellings, two copies of the same id acting as independent clips, that <use> fill does not reach the copy, the registration point, and clicks on a stroke and on the gap between letters.